Two test classes, TstCycleStats and TstResponseStats, each carry an identical copy of the helper that turns a day's stats file into comparable text lines. The copies can drift apart, and a format change has to be made twice. Both tests should produce these lines from one shared place.

Right now `recorded(day)` in both TstCycleStats and TstResponseStats reads the stats file for that day with `readStatsFile`. For each `StatsLine` it builds one string from the number, the table, `leftHowText(line.how)`, the left time formatted "HH:mm", and `waitMinutes(line)`. The only difference between the two copies is that one qualifies names with `stats::` and the other does not. The doc comment says "number, table, how". That no longer matches, because the line also carries the left time and the wait.

I'll move the body into a shared test-support helper, `test::recordedStatsLines(appPath, day)`, declared in a new support/RecordedStats.h. It takes the app path and not a file path, so it can call `statsFilePath` itself. Each test's `recorded` then becomes a one-line forward, and the outdated comment goes away. The other option was a shared base class, but that would couple the two fixtures for very little gain.

The helper has to keep exactly the same separators and formats, so every existing expected string still matches. Both test suites passing unchanged is the check. Each `statsFile` helper stays as it is, and I still need to check whether each test uses it elsewhere. The build files need the new support source added to both test targets.